The simulator rejects a note that has a service item under ISSQN, giving a totals mismatch, even though the authority accepts it. Such an item counts toward the service total, not the product total. The simulator should authorise these notes, as the authority does.

Right now check_totals goes over every det. It adds prod/vProd into sums.vProd whenever indTot is "1", with a missing indTot read as "1". It does this without looking at whether the item is a service. A det whose imposto holds an ISSQN group belongs in ISSQNtot/vServ, not in ICMSTot/vProd. So the computed vProd ends up larger than the declared total, and a valid note is refused. The fix is to read the imposto node before the vProd sum and skip the sum when tax.child("ISSQN") is present. The later ICMS lookups can reuse that same node.

I am only leaving service items out of vProd. The vDesc, vFrete, vSeg and vOutro sums stay as they are. Checking ISSQNtot itself would be a separate job and probably needs its own look. For a test, I run the golden note with a service item through the running simulator, with its schemas, and expect statusAutorizacao to be "OK".